When trimming or cornering a line or arc, the old piece is wiped by overdrawing it in the background colour. That leaves gaps wherever it crossed the paper frame or other elements. The cut pieces should vanish cleanly and whatever lay beneath them should show again. For two-element corner and trim operations, that repaint should happen in one pass.

Today TrimOrExtendLine and TrimOrExtendArc erase the old geometry by setting Copy pen mode and drawing the line or arc again in BackgroundColour(). That punches holes in anything it overlapped, such as the paper frame or neighbouring entities. Those holes stay until a full redraw. The fix in that file is to call EraseFromScreen(view, slot), which probably repaints the affected area from the drawing model. In this file, TrimBoth and the corner path of CornerCommand each call TrimTo twice in a row. Repainting after each piece would redraw the same overlapping region twice. It could also paint the second element before it is trimmed. So I wrap both TrimTo calls in an EraseBatch scoped to the window. The repaint then runs once when the scope ends, after both entities hold their new geometry.

In CornerCommand the batch starts after the undo journal entries are pushed, right before the two trims. I still need to check that EraseBatch nests properly if any caller already holds one. I also need to confirm that single TrimTo callers still repaint without a batch. A test should trim a line that crosses the frame and another element, then check that both are intact afterwards. It should also check that a corner operation repaints only once.